Source file names and tags can hold escape sequences, carriage returns or bidirectional overrides. When they pass into output names or the command-line report unchanged, they can move the cursor, recolour or reverse the terminal line. Names that are not valid UTF-8 must still convert, keep their bytes, and print readably.

Today `sanitizeComponent` only replaces `: / \ ? * " < > |` and NUL with "_" and trims blanks and tabs. Control characters and bidi marks pass through into generated names. Names taken as they are, such as source file names and cue titles, go through the safeComponent helper in another file, which only fixes '/' and NUL. I am broadening `sanitizeComponent` to drop C0, DEL, C1 and the bidi override and isolate characters, turn line breaks and tabs into blanks, and forbid a leading blank, dot or dash. Bytes that are not UTF-8 pass through unchanged rather than being rejected.

Reusing `sanitizeComponent` for as-is names would rewrite ":" or "?" that users expect to keep. So I am adding a sibling `cleanName` that applies every rule but the portable-character one, and calling it from safeComponent. The CLI's printing also needs escaping, and path conversion needs to round-trip raw bytes. Tests should check that a name like ESC[2J plus RLO plus CR becomes "[2Jred" on disk and prints escaped, and that a Latin-1 "café" converts with its bytes intact.